When a DLNA renderer starts a new item after a stop, a controller polling its position still sees where the previous item left off until the new item reports its own position. The position should read zero once a new play begins, so controllers do not show a stale playback point.

Today StartPlay bumps playSequence_ and kicks off the engine loader, but the player keeps whatever position the sink last reported. If the old item reached 42 seconds and was then stopped, a GetPosition or GetPositionInfo query after the new open still answers 42 until the engine sends a fresh OnPosition. The cause is that nothing resets the cached position when a new item starts. I will clear it in StartPlay by calling player_->SetLastPosition(0) right after taking the sequence number. That covers every new open from one place, instead of patching each stop or open callback separately. That setter may be new or may already exist; I still need to check.

The test extends the stop-then-play step in PlayDownloadsOpensAndResumesByState. It feeds OnPosition(0, 42 seconds), then OnStopped, then Play. It then asserts that the engine sees Open followed by Play and that renderer->GetPosition() returns 0. The existing checks on the single HTTP request and on the observer calls still hold.